Three faults in forward playback need fixing. At the end of a recording in the 300-byte layout, the last frame is handed out a second time. If it is an inter frame, it gets decoded again on top of itself and the picture is spoiled. Fast play over long key-frame gaps reads a fixed, large number of frames in one step, so steps stall and lose their pace. Recordings made only of sound records are not paced at all and rush through. Wanted: a clean last picture, evenly paced fast play whatever the key-frame spacing, and sound-only recordings playing at the selected speed from their first record.

Today `ForwardStep` treats a read as the end only when `rec->endOfData` is set or `IsEndRecord` says so. The 300-byte layout gives its last frame again at the end, so the read after that gives the same frame once more. Nothing marks that read as special, and it goes on to be decoded like any other. For an inter frame that means the same differences are applied twice. `ReadSource` now records which place the last forward read handed out and sets `read.again` when the same place comes back. The forward step should then count that read as the end: it sets end-of-file, keeps `m_llLastFrameTime` as the time on screen, and takes the same path as an end record.

The fast-play loop in `ReadForwardFrame` reads on until a video key frame, the end, or `kStepReadLimit` reads. That limit is the same at every speed and for every key interval. With sparse key frames, one step can read a long run of frames and then show a picture far later than its pacing expected. I give each step its own `readLimit` from `FastReadLimit(speed, skips)`, which is 1 outside fast play. When a step stops at its limit without meeting a key frame, `seekingKey` is set. The next step then passes nothing over and reads on from where the last one stopped, instead of skipping yet more frames. The stop test moves into one predicate that also counts a null read, an end record and an `again` read as reasons to stop. That way the loop and the `seekingKey` update cannot disagree.

Pacing has to follow these steps. A step that continues a search has `skips` of 0, so the old condition, which needs `skips > 0`, would give it a `stepMs` of 0 and it would run unpaced. The condition now also accepts the continuing case. `FastStepMs` takes the read limit, so the time a step expects to move on is capped at what it can actually read. I considered simply raising or lowering `kStepReadLimit`. No single value fits every speed and key spacing, though, and a step that gives up at its limit would lose its place without the carry-over.

Sound-only recordings reach the non-fast branch with no video frame and no frame rate. `stepMs` then keeps its default and every record is read at once. When pacing starts on a first read, `PaceForwardFrame` also only starts it for video. A sound record with no picture near it should take its own time, so `PacesSound` and `SoundRecordMs` decide that. The "near a picture" test probably relies on `videoTime`, the second of the last video frame read, which `NoteForwardRead` now keeps. Sound records between pictures stay paced by the video as before. The first-render start of pacing accepts such sound records too.

Edge cases. The handed place has to be forgotten after a skip or a backward read, and also when a new recording is opened. Otherwise a genuinely new read could be taken for a repeat, or a real repeat missed. `ResetCurrentFrame` has to clear `seekingKey` and the video-time state, and `ForgetPlaces` clears the frames-since-key knowledge. `readOn` also requires the current frame to be a picture, so a search never carries over from a non-frame state.

Tests should pin down several things. A sound-only recording, in both layouts, moves one recording second per second at 1x, and at each other label's factor. That includes a recording whose first second is only partly present. Every record reaches the sound renderer in time but no sooner than its buffer can hold. Worth checking too: the last frame of a 300-byte recording is decoded once, and fast play over widely spaced key frames keeps its pace and still lands on key frames.